When a folder's listing is emitted to the page, every path in it has to be granted. Today each path takes the lock separately. Also, opening an emitted file whose name is too long only reports the generic "failed to open" reason. Grant a whole list under one lock, and report an overlong name as its own reason.

PathGrants::grant takes the mutex, counts one more grant for a single disk path and returns its page path. A folder's listing would call it once per entry, locking and unlocking each time, and it would build page paths that nobody reads. I'm adding grant_all, which takes the vector by value, locks once and increments each entry, moving the strings into the map. Each entry still counts as one grant, just like grant(). So a path granted once alone and once inside a list needs two withdrawals. I'm rewriting the EachGrantLastsUntilItIsWithdrawn test to use grant_all for the second grant, which pins down that it counts the same way.

In open_emitted_file, reason_of maps ENOENT, ENOTDIR and ELOOP to kNoSuchFile, and EACCES and EPERM to kPermissionDenied. Everything else falls through to kOpenFailed, and that includes ENAMETOOLONG. I'm adding a kNameTooLong reason and mapping that errno to it. The refusal test gets two new cases: a 256-character component under the root, which should give kNameTooLong, and an empty path, which should give kNoSuchFile.